Copying a notebook page to the clipboard only brings the graph picture into the HTML. Pages can now also carry a number line, and it should paste as a picture too, just as it appears on the page. The notebook sources and the writeup renderers are also moving to new folders, so this file's includes must follow.

Today `NotebookWindow::Copy` builds a `QMimeData`. It takes the plain text from `writeup::RenderPlainText(*state_.page)` and the HTML from `writeup::RenderHtml(*state_.page, GraphPicture(*state_.page))`. `GraphPicture` only supplies the graph drawing. A page with a number line line role would therefore reach `RenderHtml` with no image to put in that place. I could add a second argument next to the graph, but that grows with every new kind of picture. Instead I'll pass one helper, `PagePictures`, which gathers every picture the page needs. It probably sits beside `GraphPicture` in the printing or page-files code. I still need to check that `RenderHtml` accepts what that helper returns. A page with neither a graph nor a number line must still copy cleanly, with no pictures.

Separately, the includes move. `notebook_switches.h`, `page_files.h`, `page_view.h`, `printing.h` and this window's own header move from `ui/` to `notebook/`. `html_text.h` and `plain_text.h` move under `solver/writeup/render/`. `ui_texts.h` and `utf8.h` stay where they are. A test should copy an interval-method page, such as x² − 5x + 6 > 0. It should check that the clipboard HTML holds an image for the number line and that the plain text is unchanged.